When a paired device is revoked, its already-open live status socket stays connected and keeps getting updates. Revoking a device should close that channel at the next status change, with a policy-violation close code, so a removed device stops seeing installation state.

Right now revocation only has an effect on new signed requests: the ticket endpoint refuses with "Forbidden". A socket opened earlier with a valid ticket stays connected, because nothing checks whether its device is still paired after the connection is made. My plan is for the fake installation to re-check device membership whenever it is about to push a change to live sockets. For any socket whose device is gone, it closes the socket with CloseCodePolicyViolated and sends it nothing. Closing at the next change keeps this in the existing broadcast path and avoids adding a separate revocation hook. I still need to confirm how sockets are tied to a key id.

The test should connect to disconnected, call revokeDevice on device_.keyId(), spin until closed, and check the close code. It should also check that received is still 3, which proves no update leaked in before the close. After that, the device is paired again, so the later 404 check for the ticket endpoint still tests unavailability and not authorization.